Decoded artwork now lives in a shared, memory-limited cache. Themes, piece sets and GIF palettes are decoded when first asked for, and the least recently used are dropped to stay under --max-artwork-memory. None of this shows up on /metrics today. An operator cannot tell which themes and piece sets are decoded, how many palettes and thumbnails are held, how much memory the artwork takes against the limit, or how often things are decoded and dropped. /metrics should expose all of this, so the limit can be tuned and thrashing can be seen.

Right now `Metrics::text()` builds the exposition from its own atomics: request counts by status, render time buckets, and the GIF cut reasons. It returns that text with nothing about artwork. The server's artwork, meanwhile, sits in `Served`. Each entry in `served.themes` and `served.pieceSets` has a folder and optionally an eagerly held `artwork` or `sprites` pointer. `served.decoded` probably points to the cache, which exposes `usage()` with `held` keys, `bytes`, `limit`, `decodes` and `dropped`. Palettes have already moved into that cache under `ArtworkKind::palette`. So the data exists, but /metrics has no path to it.

I'll let `Metrics` take an optional `const Served*` through a new explicit constructor, and keep the default constructor so existing uses and tests still build. `text()` appends the artwork section only when `served_` is set. I'll put the section in a free function, `artworkMetrics(const Served&)`, rather than a member. That keeps it testable against a `Served` alone, without atomics or a `Metrics` at all. Someone still has to look at where the server builds its `Metrics` and pass `&served` there, or none of this appears.

For each theme and piece set, the gauge `tib_artwork_decoded` reads 1 when the entry holds its artwork directly or when the cache holds a key of the right kind for its folder. The direct pointer covers the default theme, which the byte help text says is included in the total. `served.decoded` may be null, presumably when artwork isn't cached. In that case I use an empty `ArtworkUsage`, so every entry falls back to its direct pointer and the totals read zero. The set of theme and set names is fixed at load, so the label sets stay bounded; palette and thumbnail keys are only counted in aggregate. Then come `tib_artwork_held` by kind across theme, pieces, palette and thumbnail, `tib_artwork_bytes`, `tib_artwork_limit_bytes`, and two counters, `tib_artwork_decodes_total` and `tib_artwork_dropped_total`.

Names go in label values, and a folder name can contain anything. So I need an escaper for the exposition format: backslash and double quote get a backslash, and a line feed becomes `\n`. I'll write it as a small helper in the anonymous namespace beside `number`. The default theme's name is the empty string; it comes out as `name=""`, which is valid. Looking up membership with `std::find` over `held` for every theme is linear per entry. That's fine at the sizes involved and avoids building a set on each scrape.

A test should load a folder with a few themes, ask for one through the cache, and check the following. That theme and the default read 1, while an untouched theme reads 0. The held count for themes matches. Bytes and limit equal `usage()`. After an eviction forced by a small limit, dropped goes up. A theme named with a quote or newline must come out escaped. A `Metrics` built without `Served` should produce no `tib_artwork` lines.